When a file is replaced whole, its new bytes are written to a temporary beside it under one fixed name, the path plus ".partial". A user's own file with that name gets overwritten and renamed away. Two programs writing the same file at once share one temporary and can mix their bytes. The temporary should never take an existing file, folder or link, and concurrent writers should leave one complete version.

Today TemporaryPathBeside just appends ".partial" to the path, and ReplaceFileContent opens that name with fopen in "wb" mode. That truncates whatever already stands there and follows a link if one is there. Because the name is fixed, two writers of the same file write into the same temporary. One of them can then commit a mixture, or fail the size check that CommitTemporary runs after closing. A folder of that name simply makes the write fail. The fix has to be in how the temporary is made, not only in how it is named.

I give each call its own name in the same folder, so the rename stays on one volume. The form is "<path>.<process>-<count>.partial", which never equals the user's plain "<path>.partial". A unique name is still only a proposal, because something may already sit there. So I add CreateTemporaryBeside, which creates the file exclusively (O_EXCL|O_NOFOLLOW, CREATE_NEW on Windows), moves on to further names when one is taken, and returns an open binary FILE* along with the chosen name. It returns nullptr, with the system's error, when it cannot create one. The header then needs <cstdio>. ReplaceFileContent switches to it and stops calling fopen itself.

TemporaryPathBeside stays, but its comment should steer callers that create files toward the new function. Its other callers still need a look. Tests should pin down four things: a pre-existing "<path>.partial" survives untouched, two calls yield different names, a link or folder at a proposed name is skipped rather than opened, and two concurrent replacements leave one writer's content whole.